Every golden test file repeats the same boilerplate: its own fixture class over golden_case and its own copy of the one test body that calls check_golden. A new table of cases means copying both again, and the copies could drift apart. I want one shared parameterized golden test that each file only instantiates with its cases, while test names stay unique and readable. The includes and long golden_case entries should also follow the project's formatter layout, so a formatting pass leaves these files alone.

Today this file declares RunGolden as a TestWithParam<golden_case> and defines a TEST_P named MatchesWholeOutput that only calls check_golden(GetParam()). It then instantiates that suite three times, as CommandLine, FileSizes and ModeStrings. The frames test file does the same with FramesGolden, DefaultMode and OpenLines. The fixture carries no state and the test body is the same one line in both files. All that differs per file is the table of cases.

The plan is to move the fixture and the test body into the harness, next to check_golden and golden_name. The header gets a Golden class with a comment saying how to instantiate it. The harness source gets the single TEST_P(Golden, MatchesWholeOutput). Each test file then keeps only its INSTANTIATE_TEST_SUITE_P calls aimed at Golden. googletest allows the TEST_P to live in one translation unit and the instantiations in others, as long as they all link into the same test binary. That is probably how the tests build now, since both files already depend on the harness, but I want to confirm it in the build setup. I could have put the TEST_P in the header as well, but a TEST_P in a header would be defined again in every file that includes it. So it belongs in the harness source.

Sharing one suite brings one catch. Instantiation prefixes only need to be unique per suite, and before this each file had its own suite. Once everything sits under Golden, prefixes from different files share one namespace. A generic name like CommandLine could clash with another file later. So I give each prefix its file's name: RunCommandLine, RunFileSizes, RunModeStrings, and FramesDefaultMode and FramesOpenLines in the other file. Full test names change from forms like CommandLine/RunGolden.MatchesWholeOutput/... to RunCommandLine/Golden.MatchesWholeOutput/.... Any script or filter that matches on the old names probably needs a look. golden_name still turns each case name into the parameter suffix, so names inside one table stay unique as before.

The other half is formatting. The project formatter puts system and library headers such as fcntl.h, gtest and unistd.h in the first group and the standard C++ headers after them. Project headers like tests/harness.h go last, except that harness.cc and the frames test file keep their own header first. Long golden_case entries are rewrapped as the formatter's column limit wants: one field per line when a case does not fit, or the whole brace list on one indented line when it does. The single-line for loop in golden_name is split too. None of this changes any case's fields: names, capture text, arguments, expected stdout, expected stderr and exit status all stay as they are. The RunFailure test further down this file is a plain TEST and is not touched.

Other files may also define their own golden fixtures. Any that do need the same change. Otherwise they would still compile with their private class, but the duplication would only be partly gone.

For checking, the same set of cases should run as before, each still comparing whole stdout, stderr and status, only under the new suite and prefix names. A deliberate prefix clash, such as two files both using the same table name, should fail at registration. That shows why the prefixes carry the file name. Running the formatter over the touched files afterwards should produce no further changes.